When a dialog callback fails while building its answer, for example by running out of memory while collecting the chosen file paths, the whole application goes down. Such a failure belongs to that one call. The call should be rejected with a reason, "out of memory" or the exception's message, and the program should keep running. A broken invariant should still end the process.

Both dialog callbacks, `on_message_response` and `on_file_response`, run their bodies inside `run_guarded`. That makes any exception escaping the body, including a plain `std::bad_alloc` from `chosen_paths` building its Json, a fatal failure. `settle_failures` already turns a call's own exception into a rejection, but only for calls answered on the spot. The shared header is gaining `settle_later`, which runs `settle_failures` inside `run_guarded`. With it, ordinary exceptions reject `pending.answer`, while fatal failures and exceptions that are not `std::exception` still end the process. I'm using that rather than putting a try block in each callback, so dialogs, opener and notifier all behave the same.

`settle_later` needs the Responder before the body runs. So I take `pending` from `data` before the guard; a static_cast cannot throw, so nothing is lost. The `done` reference in `on_file_response` still comes first, and the include moves from `deskview/fatal.hpp` to `call_failures.hpp`. A test should make the body throw `std::bad_alloc` and expect an "out of memory" rejection with the process still alive. Another should throw a `std::exception` and expect its message as the rejection.